On the assessment entry form, when the doctor search list or the package picker closes, keyboard focus stays on the button that opened it. This happens whether a pick was made or the list was cancelled. The user then has to click back into the grid to keep typing. Focus should return to the grid's entry box instead, so data entry can continue from the keyboard.

Today cmdDoctor_Click returns early when SearchListing finds no doctor, and the rest of the code gives nothing the focus. Focus therefore stays on the button that launched the search. txtDoctor_Enter sets focus on grdTable if it is visible and then calls m_editor->EnterCell(), but the entry box itself never receives focus. cmdPackage_Click behaves the same way on both of its exits: it calls LineSetByProgram and EnterCell, but focus ends up on whatever Qt leaves it on, which is probably the package button. EnterCell looks like it opens the cell, not like it moves the keyboard there. So I call m_editor->FocusBox() after EnterCell on each path, and on the doctor search's early return as well.

I'd rather call FocusBox on the editor than call setFocus on the grid. FocusBox already checks that the grid and box are alive and the grid is enabled. It also puts the box back over its entry cell, and it can scroll that cell back into view if a picker moved it out of sight. Things to test: cancel the doctor search and cancel the package picker, then confirm the box has focus and not the button. Also pick a package while the entry cell is scrolled off, and confirm the cell scrolls back into view and the box over it takes focus.